Long messages on the status lines of our dialogs get cut off at the right end. When the message is a report's path, the file name at the end is the part that gets lost. A few dialogs work around this with a tooltip. Every dialog's status line should instead keep a long message readable where it ends, and behave the same way across all dialogs.

The TkontoDlg constructor builds a plain QStatusBar, names it "StatusBar1", turns off the size grip, and adds it under the buttons. A plain QStatusBar cuts off a message that is too long at the end, so the tail of a path disappears. TEtikettDlg and TERegFormDlg patch over this by copying the message into a tooltip. Nobody sees that without hovering, and other dialogs don't do it at all.

Instead of adding tooltips everywhere, I'll move the behaviour into one shared widget, shellui::StatusLine from shell/ui/StatusLine.h. It should show a message whole or cut it in the middle, never at the end. It also needs no grip by default, so the setSizeGripEnabled(false) calls can go. Tgridform still asks for a grip explicitly, which means StatusLine must keep that setter. The other dialogs get the same swap, and the tooltip workarounds become redundant. Tests should check that a long path keeps its file name visible and that the panels still fill the bar.